Dialog code cannot change the window's title, relabel a control, or enable and disable one; these calls have no route to the real window today. Also, while a long run is going, pressing Cancel or the close box does nothing until the run finishes on its own, so the dialog can probably neither stop the run nor show that it is stopping. Cancel should reach the dialog while a run is going, and those three calls should work.

Today DialogWindow::Dispatch holds back an IDCANCEL command that arrives while handler_depth_ is above zero. It sets cancel_pending_ and replays the cancel only after the outer handler has returned. The dialog therefore never sees Cancel during a run, which is exactly when it matters. I will drop that deferral and let Dispatch re-enter. The nested call raises handler_depth_ to 2, so the ShowChanges(true) at depth 1 still fires only when the outermost handler returns. One thing still needs a look: the dialog code has to cope with a nested Finish or with a cancel during its own loop.

For the new CDialog::SetWindowText, SetDlgItemText and EnableDlgItem, I add SetTitle, SetItemText and EnableItem to DialogControls. DialogWindow maps them to wxDialog::SetTitle, and to FindWindow(id) followed by SetLabel or Enable. An unknown id is quietly ignored. Text goes through DisplayString, as elsewhere. Any other DialogControls implementers, such as test fakes, probably need the new overrides too.

The frame throttle in ShowChanges compares wxGetLocalTimeMillis() with a wxLongLong last_drawn_. That can't be driven from a test. I could make it a virtual method, but that forces a subclass. A static function pointer, clock, that defaults to wrapping wxGetLocalTimeMillis is the smallest seam, and it lets last_drawn_ become a plain long long. That also lets wx/longlong.h go. Tests should set a fake clock and check that a second change within kFrameMilliseconds is held back until the at-once draw. They should check that Cancel during a handler reaches the dialog immediately, and that the three new calls reach the right control.